The silent run now sorts its entry list stably, and that sort's temporary-buffer request pulls the library's nothrow allocation and std::nothrow into the build, dragging exception support in with them. The self-extractor should stay small, and the sort should still work, falling back gracefully when memory is short.

This file already replaces the global operator new and delete, in plain and array forms, with malloc and free, so the runtime never needs the library's allocators. std::stable_sort asks for its scratch buffer with the nothrow form of new. Nothing here provides that form, so the linker probably takes the library's version, which brings the exception machinery and its own std::nothrow object. I would rather define the nothrow new and delete overloads beside the existing ones than drop stable sorting, because equal keys must keep their order.

Returning null from malloc is correct for the nothrow form, since stable_sort then sorts in place without a buffer. A zero size becomes 1 so a successful call never hands back a null pointer. std::nothrow needs an extern declaration before its definition, because a namespace-scope const would otherwise have internal linkage. The matching nothrow delete overloads come too. A test should confirm the build links without the library's versions and that equal entries keep their order.